The split grid editor on the Source view can only place, move and remove lines. It gives no way to join neighbouring cells into one, or to mark a cell as having no image to cut out. Users who slice sprite sheets or UI skins with irregular regions have to work around the grid. I want to pick a block of cells on the view, either in a cell mode of its own or by Shift+dragging in a line mode. The picked cells should be drawn tinted. I also want Edit menu commands to merge them, unmerge them, mark them "No Image", or give them an image again. Each command should be one undoable step.

Right now TSplitEditor has four modes, all about lines: Vertical, Horizontal, Rectangle and Cross. Mouse handling goes through LineMode() or the Cross branch. Apart from the cell highlighted from the Slices panel, nothing in the editor knows about cells. The grid data already has a Cells part with Merges, and there are helpers like CellAt and CellRangeOf. So the editor only lacks a way to choose cells and to apply commands to them.

I'll add a fifth mode, Cells, to TSplitMode. The editor will keep two pieces of state. FChosen is the chosen TCellRange. FChoosingFrom is the cell a drag began on. A left press in the cell mode, or with Shift held in a line mode, sets the anchor through CellUnder. While the mouse moves, ChooseCells receives the CellRangeOf from the anchor to the cell under the cursor. That way a range always grows to take in any merged cell it touches, so a single click inside a merged cell picks all of it. Making Shift share this code, rather than adding a separate path, keeps line drags and cell drags apart. The Shift branch returns before any line logic, so no line is added, and the release only clears the anchor. The existing Shift snapping paths need a look to confirm this doesn't take something Shift did before.

The commands will be MergeChosen, UnmergeChosen and SkipChosen(bool), all funnelled through ApplyToChosen. That function compares the new data with Data() and returns false when nothing changed, so an empty step never lands on the history. ChooseCells emits CellsChosen only when the range really changes, so the form can enable or disable the menu actions. Escape should clear the chosen cells, but only when no line is selected and no drag is running, so Escape keeps its old meaning for lines. Painting needs a PaintCells pass that tints the chosen range and hatches skipped cells. Lines should also not be drawn through merged cells.

The form needs a cells mode button and the four Edit actions, with Ctrl+M and Ctrl+Shift+M. Tests should cover several things. A drag in the cell mode picks the expected range, and so does Shift+drag in a line mode, which must add no line. A click in a merged cell picks the whole merge. Escape clears the chosen cells. The undo text reads "Merge Cells" or "No Image". The rendered view shows no lines inside merged cells and hatches exactly the skipped cell. Undo and redo should step through every state.